The board's design-rule check passes boards whose manufacturing films leave connections open. The placement program puts surface-mount parts on all layers, but their pads exist only on Top. The router used to run a connection out of a pad on Top and finish it on layer 1, changing layer where no hole is, and the check accepted that as joined. The check should report such a board. It should say how many routed connections the copper does not join, how many layer changes have no hole, and how many traces end on a pad of another layer. A correctly via'd route should still pass clean.

Today the check probably takes a pad's layer from its part. A part placed on kLayerAll would then make its surface pads count as copper on every layer, so a layer-1 trace ending on a Top pad looks joined. Two runs on different layers that merely share an end point probably also count as one piece of copper. Neither holds on the films. A surface pad without a hole is copper on its own side only. A change of layer needs a drill hit, a via or a through-hole pad. The net-tracing and router work going along with this make the same point about surface pads. The check must agree with them, or a board the films break will still read as clean.

I want three findings, because they tell the user different things. "Routed connections the copper does not join" is the outcome: the router counted the connection done, but the copper does not close it. "Layer changes without a hole" and "Traces ending on a pad of another layer" point at where the join fails. I would rather report all three than fold them into the shorts count or a single open-route line. That way a person can find the faulty spot.

For the test I build a fixture on ShortsCheck, reusing its add, count, writeNets and checkBoard helpers. It calls BoardCommands::SetUp itself, probably because ShortsCheck's own setup builds a different board. The fixture places two SO2 surface pairs on kLayerAll at x 0 and 10000, so each pin 1 lands at x -500 and 9500. It then loads a two-net netlist. Since nothing runs the router, countRouted sets routeState 0 on the U1-1 to U2-1 connection so it counts as routed. The route goes up from U1-1 on Top, across on layer 1, and down on layer 1 onto U2-1's Top pad. That gives exactly one layer change without a hole at (-500, 2000) and one trace ending on a pad of another layer at U2-1. The expected message lists the three findings with a count of 1 each, in a fixed order.

The second half of the test pins down that the check is not just hostile to layer 1. I move the last run to Top and add kLayerAll vias at (-500, 2000) and (9500, 2000). These are shape 5 with hole value 150, which I take to be a drilled round pad. With them the copper is whole and the check must say "No design rule errors found". Net B stays unrouted and must not show up as an error. Any shorts logic that wrongly merges pads through the all-layer part would show up here as a false failure.